The side-view GUI test still reaches for loose globals such as gLanguage, dunPlayerShip, StationId, dunFrozen, VideoPlaying, gMouse, gGuiScreen and gMissionOver by their bare names. The game's shared state is being grouped into per-subsystem state objects, so these bare names no longer exist and the test no longer builds. The test should be brought in line so it compiles against the grouped state. It should keep exercising exactly the same behaviour: the look-around screens, the captain standing up, side-view films leaving keys to the cockpit, and the com arm waiting for a station.

The fixture sets and clears a wide spread of globals. SetUp zeroes the language. It points the player ship and the controlled object at a local ship. TearDown stops video and clears the playing flag, the station id and the frozen flag. LoadScreens raises and lowers the script-loading flag around ScriptProcessor. The On helper maps a window back to its origin name by indexing gGuiWindowOrigins with the window's offset in gGuiWindows. The tests poke the mission-over flag, the game clock, the mouse position, KeyDownTable and gComArmReopen, and they read gGuiScreen and gGuiComArmOpen.

All of these now live in grouped state objects. That is the whole cause of the breakage: nothing about behaviour changes, only where each variable sits. Each one has to be mapped to its owner. Language and frame data go to gCoreState. The language is under options, and the frozen flag and game clock are under frame. VideoPlaying, gMouse and KeyDownTable go to gPlatformState. The player ship, the controlled object and the player camera go to gWorldObjectsState. StationId and gMissionOver go to gWorldSharedState. gGuiScreen and gGuiWindowOrigins go to gGuiSharedState. gGuiWindows, gGuiScriptLoading and gGuiComArmOpen go to gGuiWidgetsState. gComArmReopen joins the lookKeysHeld field the fixture already sets on gGuiCockpitState. The sibling test files are being converted the same way, and I'll keep my mapping consistent with theirs.

I could keep compatibility macros or reference aliases under the old names so the tests stay untouched. I'd rather not. The point of grouping is that readers can see which subsystem owns a piece of state, and aliases in tests would hide that and let the old names creep back. Spelling out the full qualified path is wordier, but it is explicit and greppable. The new headers have to be included: core_state, platform_state, objects_state and shared_state. The widget and shared GUI state headers are probably already pulled in through the existing gui includes. I'll confirm that when it compiles.

A few spots need care. The chained assignment of the player ship and controlled object to one pointer must stay chained so both still alias the same object. The pointer subtraction in On must still subtract against the same gGuiWindows array, now reached through gGuiWidgetsState, or the index into the origins table would be wrong. The camera check compares userPtr against the address of the player camera, so it has to take the address of the member inside gWorldObjectsState. Otherwise the window pointer set up by the screens file would never match. That loop line gets long enough to wrap, which is only a formatting matter.

Nothing else about the assertions should move. The exit button should still set the mission-over flag. The status text should read "OK" at clock 250 and "STATUS" at clock 50. Standing up should still land on "CMDStand" with station 0 and the frozen flag set, and still play the cmdstd film. F2 should still leave one key queued while the side-view film runs. Opening the com arm on CMDStand, ENGRgt and Bridge should still leave it closed with the reopen flag raised. The cleanup that resets KeyDownTable and gComArmReopen must hit the same fields the game now reads, or state would leak between tests.

For verification, the existing tests are the pin. They should compile and pass unchanged in meaning. A green run confirms that each remapped name points at the storage the game code actually uses. If a member were mapped to the wrong owner, the screen-name and station expectations would probably fail first.